Rooms on IRC can identify with SASL only by account and password. Users whose account is tied to a client certificate (SASL EXTERNAL over TLS) have nowhere to give that certificate. They need a field for it in the IRC room page, and the path should be remembered per room so it comes back on later visits.

RoomMemory keeps, per address, which secrets a room needs. That is a JSON object in the settings file holding the list of password fields and the SASL account name. When both are empty, rememberSecretsNeeded drops the entry. The certificate path belongs in the same entry. It is no secret, so it does not go to the keyring. It should sit beside saslAccount and be read back in secretsNeeded. The emptiness test now lives in two places, here and in ProgramRoomKeeper. Each place would need the new field added, so I am moving it into an isEmpty() on SecretsNeeded. Then neither caller can forget the certificate. This matters: a room with only a certificate must still be remembered, and secretsFor must not return empty credentials for it.

Older entries have no clientCertificate key. value().toString() reads a missing key as an empty string, so they still load as they did. The keeper has to copy the path in enter, secretsFor and knownCredentials, and the IRC page needs the line edit. Tests should pin down three things. A certificate-only room round-trips and is not removed. An entry written without the key loads with an empty path. Clearing every field removes the entry.